The two hostile-catalog tests for opening a catalog by name each create their own catalog object through a small one-line helper. The first covers a path containing a NUL, the second covers a mistyped path that should become a new catalog only when asked. They are really one story: what a host script sees when it opens a catalog by name. I want them merged into a single test that uses one catalog object for both cases, with a comment saying what is being checked. Every existing expectation should stay.

Right now NewCatalogObject is a one-line wrapper around rt::CreateInstance<IDispatch>(nubex::CLSID_Catalog). Two tests use it. APathWithANulIsRefusedAndNothingIsCreated calls Open through CallByName with a UTF-16 path that has a NUL and trailing "x". It expects a RuntimeError, kBadLocation's number and text in LastError, the same refusal from OpenRefusal on the narrow form, and no file at the cut-off path. OpeningByNameMakesANewCatalogOnlyWhenAskedTo opens "nuevo.db" without the create flag and expects kNoCatalogThere and no file. It then opens again with LONG{1000} and true, and OpenRefusal should report 0.

Both tests exercise the same surface: Open reached by name through dispatch, the way a script would reach it. Splitting them hides that they share a contract. Merging them into one test also checks something the split tests never did. One catalog object refuses a bad location, then refuses a missing file, and is still usable for a successful create. If a failed Open left the object in a bad state, the last call would catch it. Once the helper has a single caller it adds nothing, so I inline the CreateInstance call and hold the result in a const Ref. The alternative is keeping two tests and sharing a fixture. That gives separate objects, which is exactly the property I want to lose.

I also hoist the "nuevo.db" path into a narrow string, fresh, and convert it with Utf8ToUtf16 at each call. fs::exists and OpenRefusal then use the same string instead of rebuilding (dir / "nuevo.db") three times. Both cases share one TempFolder. The NUL case creates nothing, so it cannot disturb the fresh-file check. The order matters here: the NUL assertions run first, then the no-create refusal, then the create.

The merged test should pin down the following. The NUL path throws with kBadLocation's number and description, and OpenRefusal agrees on the narrow form. No file appears at the truncated path. Opening a missing file without the flag throws kNoCatalogThere and creates nothing. Opening with the flag on the same object succeeds, and OpenRefusal then gives 0. I should also check whether anything else in the file still calls NewCatalogObject before removing it.